Several things in the main window have become irritating. The window's title is a single blank, so task bars and window lists give no hint of which program or archive it is. Closing the window while an operation runs stops that operation without asking. Creating a new archive from the menu or by dropping files leaves the previous archive's rows in the listing. A newly created archive never joins the recent list. "Error N reading Zip file" gives no explanation. After a command or the About box, keyboard focus is not on the listing. All of these should behave sensibly.

Today the constructor calls setWindowTitle with a single blank. The caption bar needs to keep showing that blank, but the operating system reads the same title for the task bar and for window lists. I am splitting the two. The caption text goes into a form property that the caption bar draws. The real window title comes from the session's windowTitle, which names the program and the archive. The OnArchiveChanged handler already updates status panel 1 on every archive change, so it sets the window title as well. I call the handler once at startup instead of repeating its body there.

The recent list is filled in setCurrentArchive, and only if the file exists at that moment. A brand-new archive is never a file at that point, because it first comes into being on its first add. So it is missed until the user reopens it. The engine's OnDirUpdate fires after every complete read, which is the point where the archive really exists. I move the bookkeeping into a member called from there. It does nothing if the path is empty or is not a regular file, so an unreadable archive still never counts. The cost is that it runs after every directory update, but re-recording the same path should be harmless.

Creating an archive takes a flag that is true only from the toolbar. The menu and drop paths therefore keep the old rows, which stand for members the new archive does not hold. No caller benefits from keeping them, so I drop the parameter and always call resetGrid before setCurrentArchive.

Closing during an operation currently ignores the event and asks the operation frame to close, which cancels the run without warning. I want a confirmation with No as the default answer. The cancelled operation closes the window again once it ends, and by then operationRunning is false, so that second close goes straight through. The open case is a second click on close while the request is already pending. I check closeRequested on the frame first so the user is asked only once; the event is still ignored in that case.

For errors, guarded gets a branch for EZipError ahead of the generic std::exception one. Only the numbered "Error 1–5 reading Zip file" texts get a second line. Error 1 says the file is not a ZIP archive. The others say the archive is damaged, and whether any listed members could be read depends on the engine's EntryCount. I append ".\n" and the plain line minus its final period, so the box ends the way it always has. The operation frame gets similar help for member messages.

Focus: after command runs its handler, and after the About box, focus should return to the listing grid. focusListing must not do that when the window is hidden or when a close has been requested, since the window is on its way out. It also must not touch the frame when none exists, hence the hasOperationFrame check. Tests should cover these points:
- the window title follows the archive while the caption stays blank;
- a new archive enters the recent list after its first add and not before;
- a menu-created archive starts with an empty grid;
- the quit prompt appears once, and No keeps the operation running;
- the error texts, including a non-matching message passing through unchanged.